Today a calling thread writes its request itself only when nothing at all is ahead of it. When several threads pipeline requests, every request behind an unanswered one waits for the background runner to write it. Each of those requests then pays a thread hand-off. Requests behind unanswered ones should go out promptly, several together in one write, without waking the runner. A reply that no thread is waiting for should still be read soon.

Right now the session's header promises only the sequential road: a request with nothing ahead of it is written by the calling thread, and a waiter reads the socket while nobody else does. In the implementation, a thread that reads marks the socket through pumped(). That records last_pump and clears runner_reads. The runner takes reading back once callers have been silent for kHandBack. Writing is not covered by this arrangement, so pipelined requests behind unanswered ones wait for the runner's write_step. A gather limit of kMaxGather frames already exists there.

I want one notion for both sides. A thread that wrote or read claims the socket for a short grace, kClaimGrace. Requests queued behind unanswered ones go out in one gathered write, within that grace at the latest. A ClaimTimer registered in the epoll under its own token wakes the runner when a claim runs out, so the runner never has to sleep on a time-out it computes from last_pump. Then it reads and writes what is left.

The hard cases are these. A reply that nobody waits for must still arrive within the grace. stop() during a claim must still fail owed requests with NotConnected. Two threads racing to claim must not both read or write.

Tests should check the following: pipelined requests from several threads all complete, a polled reply shows up within a bounded delay, and stop() during a claim fails the queued requests.